At start-up, the CANopen node resets count down from node 60, one per module, and then reset the holding node 18. Those ids are not the nodes the modules actually use, so the real nodes keep their state. The start-up should reset exactly the node ids the configured modules will use, each once, with the holding node last. The hub and the operator interface must not be reset. All resets must happen before any LSS traffic.

RunNormalMode calls CANopenStartup::ResetNodes with the module count before it constructs CANopenStartup. That function resets up to 60 nodes counting down from FirstResetNode, then HoldingNode 18. It ignores which ids the modules really get. Modules at factory ids, such as a 10-port at 15 or the simulator at 20, are not reset in the default and sample configurations. Ids in the 50s that nothing uses get reset instead. The correct ids are only known after the LSS set-up visitor has walked the module list. So the reset belongs inside the CANopenStartup constructor, between modules->Accept(*m_Setup) and anything that connects. It should take the node list from the visitor instead of a count. The separate call in RunNormalMode goes away, and I move its comment onto the construction.

ResetNodes will skip ids outside 1..127 and the holding node, then reset the holding node last. That way each id is reset once even if a module uses 18. The hub (6) and the operator interface (16) should not be in the visitor's list at all. That still needs a check in the visitor.

Tests should pin down the exact reset sequences for the default and sample configurations. They should also cover pooled configurations near the pool's limit. In every case no reset may come after the set-up begins, and node 18 must be last.